The skin frame header, and the code around it, does not match the project's formatting rules. The two long enums sit on single lines. The declaration of SkinDefinition::Read runs past the column limit. Elsewhere, binary operators begin continuation lines and short bodies are squeezed onto one line. The files need to be formatted the way the project's formatter produces them, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In this header, SkinPiece and SkinButton are each declared on one long line. The static Read declaration on SkinDefinition, which takes the xml, a BitmapLoader and an optional error pointer, also goes past the column limit. Other files have the same problems. Conditions wrap with a leading "||". Switch cases put the statement and "break" on the same line as the label. Constructor initializer lists break before the comma. Trailing comments are padded to line up. None of this is wrong in itself, but it differs from what the formatter emits, so any real edit to these files would also bring formatting noise into the review.

I will apply the formatter's output and not hand-tune anything. Each enum gets one enumerator per line, with the trailing count kept last, because SKIN_PIECE_COUNT and SKIN_BUTTON_COUNT size arrays such as kButtonCodes. Read is split after the loader parameter and aligned under the open parenthesis, both in the declaration and in its definition. The default argument stays on the declaration only. I will leave enumerator order, names, default values and signatures alone. Reordering an enum would silently shift kButtonCodes and the piece and button name tables, which are indexed by these values.

Since this is whitespace only, the real check is that the build and the existing tests pass unchanged and that the formatter is a no-op afterwards. No new test is needed. At most, a quick look that CheckSkin and the skin reading still accept the same skins confirms nothing moved.